The WebKitGTK shell tests each carry their own copy of the same test machinery. One file has a loopback HTTP server that serves a test page and its script, and another file has a near-identical recording server that also serves downloads. Each also has its own helper that runs the app until a condition holds or a deadline passes. These copies have already started to drift. Fixing a bug in one leaves the others broken, and any new WebKit test has to copy the socket code again. One shared set of helpers is wanted, with each test file describing only the pages it serves.

In this file, `LoopbackServer` opens a socket bound to 127.0.0.1 on an ephemeral port. It polls for connections on a background thread, reads the request up to the blank line and pulls out the path. It answers "/login" with an inline HTML page that loads "/t.js", answers "/t.js" from the test page table, and sends 404 for anything else. The server in the window tests is the same code, plus path recording and a few extra routes. The `run_until` helper is also local. A watcher thread posts `done` to the main thread every 20 ms, calls `app.exit(0)` when it is true and gives up with 99 after 60 s, and the helper then checks that `app.run` returned a value. This scaffolding has nothing specific to either test file, and the window file probably needs the same helper.

I'll move both helpers into a shared harness header that the WebKit test files include. I'll also drop the per-file POSIX socket includes. The server needs to let each file decide what it serves. Subclassing or one server hard-coding every file's routes are both options. Passing a route function from path to reply is smaller, and keeps each file's pages next to the tests that use them. The reply type carries a status, a content type, a body and a fourth field. That field is probably extra headers, because the window file's download route needs a Content-Disposition header. The code it replaces appended a raw `extra` string for that.

A default-constructed reply should mean 404, so a route's fallthrough is just `return {};`. I need to check that the harness gives the reply that default and not a zero status. The HTML page that loads a script appears in both files with only the script name changed. I'll turn it into a small helper, `page_running("/t.js")`, so neither file repeats that markup.

The window tests ask which paths were requested and whether a path with a given prefix was seen. If the shared server records every path, they keep that ability and this file simply ignores it. The harness needs `base()`, `paths()` and `saw()`, or equivalent calls, for those callers. Its route callback runs on the server thread, so any state it touches must be safe to use from there. Here it only reads the page table. Everything the local server got right must carry over: the receive timeout, the 64 KiB request cap, `MSG_NOSIGNAL`, closing each connection, and joining the thread before the socket is closed on destruction.

`run_until` moves as it is, with the same optional `RunEventHandler`, the same deadline, and the same `EXPECT_TRUE` on the run result. Its callers here become `test::run_until`. A port of 0 still means the server failed to bind, and `ASSERT_GT(server.port(), 0)` keeps catching that.

The existing tests cover this change, as long as they keep passing unchanged. The commands and policy test loads "/login" over both 127.0.0.1 and localhost, so it exercises the route function, the page helper, the script body and the content type. The window tests cover the extra-header and path-recording paths. A missing path should still come back as 404, and that may be worth checking directly in the harness.